Worker threads and other non-GUI code hand work to the GUI thread through scattered raw queued calls, so there is no single place to control how those hand-overs behave. When the program gets SIGTERM or SIGINT during the start-up boxes, it should answer promptly and exit cleanly.

In this sound code, the player's post helper reads `m_generation` and queues a lambda on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda runs `fn` only if the generation still matches. `ReleaseSound` calls `Release(true)` directly when it is already on the app's thread, and otherwise queues it the same way. The same raw queued call is repeated in the monitor pages, the cursor override, the dialog exit, and `RunOnGuiThread`. Every hand-over goes straight to Qt, so no one point can make them behave consistently. That matters probably most while start-up boxes are up and a signal has to end the program.

I will route all of these through one helper, `platform::ui::PostToGui(target, fn)`, declared in `platform/ui/GuiHandOver.h`. Here it keeps the generation guard inside the lambda and keeps the early return when there is no app. `ReleaseSound` keeps its same-thread shortcut; only the cross-thread branch changes. The other call sites need the same swap and the include. A test should start the program as a child process on simulated machines. It should check that one instance runs per set of chips, and that SIGTERM or SIGINT during the start-up boxes ends it within about a second.